Switching the interface language, for example from the About box, can race with render and receiver threads that are translating texts at the same moment, such as the preset chooser's "Custom". While the catalogues reload, another thread may get a broken or half-loaded result. Any translation made during a switch must come out wholly in the old language or wholly in the new one, and must never crash.

Today PelqaApplication owns three QTranslator members by value: product, library and Qt. They are installed once in the constructor, and on each switchLanguage call loadCatalogue reloads each one in place while it is still installed. Qt guards installing and removing a translator against concurrent translate() calls, but not a load() into a translator that is live. So a reader thread can reach a translator whose catalogue is being swapped underneath it. The fix is never to reload in place. I will load three fresh translators, then remove the old ones and install the new ones. The members become unique_ptrs, and a single installTranslators helper does the swap. The constructor calls it with empty translators, so the "last installed is asked first" order of Qt, then library, then product stays in one place. The helper has to skip null old pointers on the first call. The destructor now removes through get().

A mutex of my own would not help, because QCoreApplication::translate does not know about it. A test should start in German, run a thread that keeps translating "Preset"/"Custom" while the GUI thread cycles through fr, es, ru and de many times, and count any result outside the known set of translations. The count should be zero, and the final text should be "Benutzerdefiniert". Between the remove and the install a reader may briefly see untranslated "Custom", so that has to be an accepted answer.